Pages opened in the built-in browser need different reach depending on where they come from. The collection's start page sits at the root of the content folder and pulls pictures and pages from subfolders such as textos/. It must be able to read anything inside the collection, by image and by script request, but nothing beside it. The update-check page comes from the web. It must load its own web resources but never the user's local files. This should hold even when the collection folder's name contains a quote, and it should stay true after navigating from one page to the other.

The browser test suite already has ALocalPageSeesItsQueryAndReadsOnlyLocalFiles. It checks that a local page sees its query, that it may read local files, and that it may not reach the web server. What is not pinned down is how the start page relates to its collection folder. ContentAddress::kStartPage is resolved against content.root(), and setContentRootSource tells the browser where the collection lives. Nothing covers the reverse case either: a remote page such as verifica.asp reaching back into that folder. Both rules have to hold at once, and they probably depend on the collection root supplied to the browser, so I want a test that exercises them together.

I build the content folder with a picture and a page under textos/, plus a file written outside the root. The start page tries all three through image loads and XHR. It reports each outcome in the document title, the same title-based reporting the existing test uses. The web server serves a logo, a text file and a reading page that also tries to load the local picture by file URL. Having each page report results in its title keeps the assertions simple, and asking for a count of 3 makes the page wait until every probe has settled. The expected title for the remote page lists entries in a different order from its calls, so the reporting helper probably sorts them by name. I still need to confirm that.

One edge case is the quote in the collection folder's name, which the test states in a comment. Embedding the file URL inside a single-quoted JavaScript string would break, so I replace the quote with %27 in the URL the remote page uses. That way the outcome depends on the browser's decision and not on a script syntax error. Another is that both navigations happen in the same PageBrowser. This checks that access granted to the start page does not carry over to the web page that loads next.

After the second Navigate, the old title already begins with "Leitura". I therefore wait on QWebEngineView::loadFinished through a QSignalSpy before polling the title; otherwise titleOnceItStartsWith could return the start page's stale result. The test should pin exactly three outcomes per page. For the start page: the picture loads, the page text reads "Leis", and the neighbouring file fails. For the remote page: the local picture is blocked, while the logo and the update text both load.